The main window source has turned into a grab bag, and each part of it is hard to find or reuse. It holds the Shift-JIS error and confirmation texts as raw byte constants next to a private helper that shows them. It also holds the screen-transition kind table and the cross-fade fallback engine. The run state is a bare byte, and callers compare it against numeric ranges in several places. I want the window code to deal only with the window. Messages, transitions and run-state rules should each live in one place, with typed run states, so the rules stay consistent and can be tested on their own.

Today the game form source does several unrelated jobs. It defines byte-string constants for the error and prompt texts: the init-failure, display-failure, full-screen and sound-failure texts, the quit prompt, and an inline literal for the display-mode requirement. I leave these bytes as they are. The comments beside them give their meaning. A local ShowSjis converts them with NxSjisToUtf8 and hands them to ShowMessageBox. The same file also defines TransitionEffectKind and its seventeen fade-mask names, plus a TCrossFade engine exposed through NewCrossFadeEngine. The header declares TTransitionEngine, NewEffectTransitionEngine and the TRunState enum. Yet SetRunState, RunState, EnterState and FRunState all traffic in uint8_t.

The real cost is the run state. The window checks it in AddMes, TimerEvent, FrameStep, Update, IncrementalDraw and FullRedraw, and each place writes its own comparison. Some use equality pairs like rsInteractive or rsAdventure. Others use ranges like s >= rsInteractive && s <= rsAdventure, or s < rsStarted || s > rsTransition. These encode separate ideas: which states queue input, which count time, which draw panels, and which are busy. Because they are written ad hoc, changing the enum ordering would silently break them. I want the enum in its own header, run_state.h. Each of those ideas should become a named predicate there, and the form should store std::atomic<TRunState> and take TRunState in SetRunState and EnterState.

The predicates must reproduce today's conditions exactly. RunStateQueuesInput is true only for rsInteractive and rsAdventure; rsAnimating must not queue input. RunStateShowsPanels covers rsInteractive through rsAdventure inclusive, so it includes rsAnimating. RunStateCountsTime covers rsStarted through rsTransition, which excludes rsNotStarted and rsClosing. RunStateIsBusy is rsBusy or rsBusyKeep. FullRedraw still singles out plain rsBusy to draw the loading screen, so that direct comparison stays.

For the texts, the choice is between keeping constants in the form and moving them into a messages module reached by an identifier. I choose the module, game_messages.h, with GameMessage and ShowGameMessage. That puts every user-facing string, including the app title that RequestClose used to get from AppTitle() in startup.h, in one table. GameMessage has to return the same bytes the constants held. The missing-data path concatenates it with "\n" and a name, and Ask receives it directly, so the encoding seen by those callers must not shift. ShowGameMessage needs to keep the Shift-JIS-to-UTF-8 conversion ShowSjis did. I still need to check how Ask handles encoding, since its behaviour should stay identical.

The transition pieces move to transition_engine.h, which the form header includes so existing users of TTransitionEngine still compile. TransitionEffectKind keeps its contract. Kinds 0 to 12 map to themselves. Kinds 13 to 29 load a mask and become 14, except 22, which becomes 13. Anything out of range gives 0 with a null mask. The cross-fade keeps its 32-tick duration for kinds whose effect kind is 0 (kind 0 and out-of-range kinds) and 16 for the others, and it still rejects pictures that are not 640x480. I also need to look at who else includes startup.h for AppTitle, and whether its implementation file moves along with it.

On tests, the TransitionKinds case leaves the form test file and probably belongs beside the transition code, unchanged. The timer test that ignores states should iterate over TRunState values instead of casting to uint8_t. New tests should pin each run-state predicate against all nine enum values, so a future reordering of the enum fails loudly.